When the main window loses the focus and gets it back before the loss is handled, the capture keeps running, but handling the loss late releases every key held at that moment. That includes a key pressed after the focus came back. So a Ctrl pressed as a dialog closes is dropped, and the F9 typed next arrives as plain F9. The disk dialog then opens instead of the hard-disk one. Only the keys that were held when the focus left should be released. A key pressed since then belongs to the user and should stay down.

Today OnKillFocus clears m_bHasFocus, records whether the keyboard capture was running, and posts UM_INPUTCAPTURE (0, 0). When OnInputCapture handles that message with a zero sender, it checks whether the focus is back, the capture was on at the loss, and g_DIKeyboard is still running. If all three hold, it keeps the capture going and calls g_DIKeyboard.ReleaseHeldKeys(). The release happens when the message is handled, not when the focus was lost. Any WM_INPUT key press that arrives between the WM_SETFOCUS and the pump, such as the Ctrl of a Ctrl+F9 typed as a dialog closes, is already recorded as held and gets released with the rest. The following F9 then reaches the latch without the Ctrl.

The fix is to release the held keys at the point in the host's event order where their releases actually go elsewhere, which is inside OnKillFocus itself. The posted handler then only needs to decide whether to stop or restart the capture. Its "focus came back" branch becomes a plain no-op: the condition is inverted so the stop/restart path runs only when the focus is still away, the capture was not on at the loss, or it is no longer running. I considered trying to tell pre-loss keys from post-loss keys inside OnInputCapture by tracking press times. That is more state for nothing, because the kill-focus handler already runs at exactly the right moment. I still need to check that calling ReleaseHeldKeys from the UI thread while the capture thread runs is acceptable. It already ran on the UI thread in OnInputCapture, so it probably is. When the capture was not running at the loss, releasing nothing harmful is the expected result, but that is worth a look too.

Edge cases: the normal loss path, where the focus stays away, now releases keys in OnKillFocus and then also stops the capture in the handler. The earlier test, where a key typed right after the loss must survive and the same capture thread must keep running, should still pass.

The new test should reproduce the sequence: press A, kill focus, set focus, press left Ctrl, then pump. It should assert the capture is still running, A is up, and Ctrl is down. Then it presses F9 and polls the UI message queue for the UM_KEYDOWN of F9, with a generous deadline that only ends a hang. It should check that the wParam carries KEYDOWN_CTRL, and finally release both keys so they don't leak into later tests.